On Linux, the platform layer offers no way to tell whether some executable is already running. Callers such as an updater need that check, for example before they replace or start a program. Otherwise they may overwrite a file that a live process is using, or start a second copy of it.

The POSIX process file already has spawning, StartDetached and ExecutablePath, which reads a link to find our own binary. Nothing in it answers whether some other process runs a given path. The header will declare IsProgramRunning(path). Its contract is a full path without links, compared against what the kernel reports. I'll scan /proc and read each numeric entry's exe link with readlink, since that is the kernel's own resolved path. The comparison is exact string equality, which is why the caller must pass a resolved path.

I hold the DIR in a unique_ptr with closedir as deleter, so an early return cannot leak it. Entries not starting with a digit 1–9 are skipped, which drops ".", "..", "self" and the other non-PID names. readlink fails for other users' processes, so the header says "of this user". A process whose binary was replaced reads back with a " (deleted)" suffix and won't match. That is probably acceptable, but it is worth noting. A 4096-byte buffer covers normal paths; a truncated read simply fails the comparison. If /proc can't be opened, the function returns false.

A test should start a copy of a known binary and expect true for its resolved path. After the child is reaped it should expect false, and a path that no process runs should also give false.